In a mounted archive, reading many small files is slow. Every body is copied out to the disk-backed work folder, so each small file pays a disk file system's per-file costs, such as a flush on close, which outweigh the bytes themselves. Small bodies should be served from memory (tmpfs) where one exists, so that walks over many small files stay fast.

Today ExtractLocked builds every extraction target as workFolder_ plus "/body" and a counter, makes a fresh directory there, and lets the extracted body land in it. The caller already chooses an in-memory folder for the header view: /dev/shm when it is a writable directory, otherwise probably a disk fallback. Small bodies suffer the same per-file overhead as headers, so they should go to that same folder. Large bodies still belong on disk, because the body cache budget is 256 MiB and tmpfs space is RAM.

I choose the folder per entry by size. When entry.size is at most an 8 MiB limit, the body goes in memoryFolder_, otherwise in workFolder_. The counter in extractions_ stays shared, so directory names stay unique across both places. For this, MountIndex's constructor and its members need a memory folder, and WithCacheIndex has to pass the headers path. When /dev/shm is missing, both places probably sit on disk, which is harmless. A test should check that an entry exactly at the limit goes to the memory folder, that one byte over goes to the work folder, and that reads of both still return the right contents.